The engine's headers and tests write error codes as bare numbers, such as 10031, 10051, 9985 and 8705. A reader cannot tell what they mean without looking them up, and the same meaning gets repeated under different spellings. The data file also keeps its own private limit on data bytes, which can drift from the engine-wide limit on file size. The goal is to refer to every engine result code by its shared, named meaning, in comments, cursor constants and test expectations alike, and to check the record limit against the engine's single file-size limit.

Right now the data file header documents its errors with raw numbers. The state comment says settings change only while Closed "(10031)". CreateTable says it needs an exclusive object "(10253)" and a writable one "(11013)". The navigation section lists results 0, 8705 and 8706, and the filter comments cite 10051, 10050 and 9985. The index cursor defines kBeginningOfData and kEndOfData as the literals 8705 and 8706, and the tests compare against the same literals. CheckRecordLimit fails with kErrFileFull when n+1 exceeds kMaxRecordNumber, or when n times recordSize exceeds the class's own kMaxDataBytes of 2000000000.

These codes are clearly meant to be shared: the code already raises kErrFileFull by name, so a central code header exists, or is being completed, as EngineCodes.h. I want every comment and constant to use those names, kErrFileInUse, kErrMustBeExclusive, kErrAccessDenied, kErrInvalidField, kErrInvalidFilterExpression, kErrInvalidFilterHandle, kErrRecordNotFound, kErrBeginningOfFile, kErrEndOfFile, kErrPasswordRequired and so on, so that a renumbering or a lookup needs only one place.

For the size check, I am replacing kMaxDataBytes with the engine-wide kMaxTableFileSize instead of keeping a second constant. Two limits with nearly the same meaning invite drift. I am assuming kMaxTableFileSize is reachable from the .cpp, probably through EngineCodes.h or another shared header, and that its value matches the old 2000000000. I still need to check that value. If it differs, the point at which kErrFileFull fires moves, and that is a change in behavior rather than a pure rename. kMaxRecordNumber stays in the class as it is.

In the index cursor, I am keeping kOk, kBeginningOfData and kEndOfData as class constants and defining the last two from kErrBeginningOfFile and kErrEndOfFile. Callers that use the cursor-local names keep working, and the values become the single source. That header now needs to include EngineCodes.h. The file handler comments get the same treatment: 10031, 11013, 9217 and 9218 become their names.

The tests change alongside. The condition-filter test and the index-cursor test expect named codes instead of literals. The index-cursor test also drops its private CodeOf in favor of the shared storetest::CodeOf from StoreTestSupport.h, and the table tests build fields with TFieldDescriptor::Make instead of a local MakeField helper. I still need to confirm that both helpers exist with matching behavior: CodeOf should return the engine error code, or 0 when nothing is thrown. Some comment rewrapping is unavoidable because the names are longer than the numbers. I should watch that the navigation section header does not swallow the first line of the GetCurrentRecord comment when it wraps.

The tests should keep pinning down that MakeConditionFilter with a wrong-sized constant or a negative partial length raises kErrInvalidFilterExpression, and that an unknown field raises kErrInvalidField. FilterLevel on an unknown handle should raise kErrInvalidFilterHandle. CloneCursor over a node that cannot be rebuilt should raise kErrInvalidFilterExpression. On the index cursor, a null node or an empty test function is kErrInvalidFilterExpression, activating an unknown handle is kErrInvalidFilterHandle, and the 129th filter is kErrTooManyFilters. Since the names should map to the same numbers, these expectations should pass unchanged. That would not confirm that the refactor keeps the results the same, since none of these expectations reach the point where kErrFileFull fires.